When a package is registered in storage, its registration time is taken from the real wall clock inside the package store. Callers cannot choose it, and tests cannot control it. Registration time decides which packages are kept and which are removed, so the update service's own clock should set it. That makes same-second registrations and the retention behaviour reproducible in tests.

Right now add_update_package_info_to_the_storage stamps each new update_package_info_t with a local now() helper. That helper reads std::chrono::system_clock directly. As a result, the update service's clock, which tests can replace with set_clock_for_tests, has no effect on the stored package_registration_time. A test that wants two packages registered in the same second, to check that keep-one retention leaves the newer one, cannot set that up. I'll have the function take the registration time as a parameter, in seconds since 1970, and drop the local now() helper and the chrono include.

I prefer this to giving the store a clock object. The store stays a plain persistence helper, and the service remains the single source of time. The update run passes service_.now_seconds(), which I assume already returns seconds from the injectable clock. Every other caller has to be updated too: the package store tests, which pass a fixed registered_at, and the nginx serving test. The header comment should say the row is registered at the given time. Tests should check that package_registration_time holds the passed value. A same-second run should keep only id 2 and delete the older file.